The main window lacks the home-page link that sits beside the toolbar, where the program's gold crescent and its name, ルナヴェル, should appear. Without it, the toolbar loses the familiar mark that takes users back to the home page. It should be drawn to fit whatever size the link widget is given.

The file already has PaintGoldCrescent, which fills the crescent (13 units in radius) around a centre and is used for the home-page picture and the window icon. What is missing is a painter for the toolbar's home link, so I am adding PaintHomeLink(QPainter&, QSize) alongside it and declaring it in the header with a QSize include. It turns on antialiasing, puts the crescent at x 19 and half the height, and draws the name in bold 15-pixel IPAPGothic in a dark blue. The text goes in a rectangle starting at x 36 and spanning the remaining width, left-aligned and vertically centred, so it stays clear of the crescent at any height.

Taking a size rather than a fixed rect keeps this reusable by whatever widget hosts the link. I also keep it as a free function next to the crescent, in the style of the existing code. If the font is missing, Qt substitutes another, so the text still renders. The hosting widget still has to call this from its paint handler. A test could paint into a QImage and check that the crescent's gold pixels appear near x 19 and that text pixels appear past x 36.